The platform simulator cannot act like our real RPC server when it falls behind reading a connection: that server refuses the call with a limit error without reading the request. Tests of client retry logic need a scripted "busy" fault that does this, with optional custom error text. A refused call must not be recorded, but the number of refusals should be. Tests also need a GET /sim/counts summary: per request kind, how many were recorded and how many distinct requests there were, so retries show up. Today a reader can also see a request recorded without its call.

Right now each notify handler (Heartbeat, Event, GBDeviceOperation) first calls s_->record(*req), which takes the state mutex and appends the request. Then it calls faulted(), which calls begin_call. That takes the mutex again, appends a RecordedCall, and only then looks up a matching fault. So every request is recorded before anyone knows whether a fault applies. A concurrent GET /sim/recorded can also land between the two steps and see a heartbeat with no matching call. Nothing in the fault handling models the server refusing a call unread; the faults only delay, drop the connection, or shape the answer.

For a busy fault the request must not be kept at all, so recording has to come after the fault lookup. I want the fault lookup, the request and the call recorded under one lock. Keeping the record() overloads and calling them after faulted() returns would still split the work across two locks, and begin_call would need to report back whether the call was refused. Instead begin_call takes an optional std::function<void(Recorded*)> keep. Each handler passes a small lambda that copies its request into the right repeated field. begin_call finds the fault first and consumes one use of a counted fault. If the fault is busy(), it bumps busy_refused_ and returns without recording anything. Otherwise it runs keep and then adds the call, all while holding mu_. The lambda writes the request before the call, so a reader holding both sees each call's request. The three record() overloads go away.

In faulted(), a busy fault fails the controller with rpc::kLimit. The text is the fault's rpc_error_text() if set, otherwise the message our server uses, "server is more than 20 ms behind reading this connection". It returns true so the handler just returns. Delay and drop faults keep their current behaviour, and those calls are still recorded because they were received. keep defaults to empty, so faulted() callers elsewhere in this file still compile. It is worth a look to confirm none of them should be recording a request too.

Counts comes from a new SimState::counts() served by ControlService::GetCounts, routed at /sim/counts next to the other control paths. The header, the service declaration and the usage comment in main need updating, and the proto needs Counts and Tally messages plus a busy flag and rpc_error_text on Fault. Two requests count as the same when their serialized bytes match. That is good enough for spotting retries, though it probably relies on serialization being stable for equal messages. Events are tallied per event().status().message(), so each kind of event gets its own recorded/distinct pair. Heartbeats and GB device ops each get one tally. The seen set is shared across all three kinds, which is harmless because their bytes are unlikely to collide. reset_recorded must also zero busy_refused_.

A few edge cases need care. A busy fault with a count is consumed by the refused call, so after N refusals later calls go through and get recorded. Erasing the fault while iterating is fine only because the loop breaks right after. A busy fault that matches a method whose handler passes no keep still skips recording the call.

Tests should check four things. First, a busy fault yields a kLimit failure carrying the default text, and the custom text when one is given. Second, the refused request shows up in neither heartbeats nor calls, and busy_refused counts it until /sim/reset clears it. Third, after a counted busy fault runs out, the retried request is recorded once and distinct stays below recorded when duplicates arrive. Fourth, the heartbeats list and the calls list stay aligned under concurrent reads.